In watch mode, Ctrl-C does not really stop the station. It only ends the watch once no update is running. Any scanner plugged in while an update is still going gets picked up and started, so on a busy bench the station may never get to exit. What I want is for Ctrl-C to stop new devices from being started right away. Updates already running should finish, and the station should exit as soon as they have. Each device that was left alone should show "(not started)" in its row, so the operator knows it still needs updating.

Today the station tests build their own fixture in this file. That fixture opens a simulated run of the scanner-model3 example, preloads the firmware, and reads the image from the example's scanner-model3.bin file. The watch test stops the station from the recorder's tick by calling StopWhenIdle. That call only ends a watch once no run is busy. Until then, the watch loop keeps starting every device that is present at a port whose slot has nothing pending. So a scanner plugged in while another run is under way still gets updated. Under a steady stream of plugs, the station may never become idle.

The fix is to split stopping into two steps. Asking to stop takes effect at once for new work: no slot starts again, and a slot that sees a device after the stop is marked with a new not-started state. Run then just waits for the runs already in progress. Because the meaning changes, I rename StopWhenIdle to Stop, and the existing watch test switches to it. Its expectations should hold, since it stops at 90 s, after its runs have ended. I could have kept the interrupt handling inside the command's output callback, where it looked at Busy() and printed the held notice. Moving that into a per-tick hook on the output that calls Stop keeps the stop decision in one place.

I also move the bench into a shared test support header, so the file just aliases it. The new not-started rows and the model column will probably be exercised by the table and output tests too. Those tests need the same simulated setup, so one shared fixture is better than copying it into each test file.

The new test needs a few edge cases pinned down. The run in hand has to outlast every plug, so the device latency goes to 2 ms a report. With plugs at 0, 2, 4 and 6 s, the first run then ends after the last plug. The ports are named sim-9 through sim-12 so that plain string order would put sim-10 first. Rows are now kept in natural order, which also affects the lower_bound lookup in SlotOf, so the test catches a slot list sorted as plain text.

Other parts have to follow. The port status gains the not-started state and an optional model. That model is the value the device answered, or the file's model once the run got past the model check without asking. It is empty for ports that never had a device. The command prints "(not started)" for not-started rows, and its help text now describes the new Ctrl-C behaviour. The watch's kNothing branch must still move a not-started slot back to waiting when its device is gone. That part still needs a careful look.

The test should check that exactly one run finishes: sim-9, ok, with its flash equal to the image. The run should last 7536 ms, and virtual time at the end of Run should also be 7536, so the station exits right when that run does. There should be four rows in natural order. The first is in the unplug state with the file's model. The other three are not started, with no runs and no model, and their devices received zero commands of every kind.